The task code is tied to an old layout. The engine object sits in a namespace named for the host. The object tree and the error and path helpers sit in the script namespace, even though graphics and command code now use them too. The project is being split into a shared base layer, an engine layer and separate command modules, so the task system has to follow. Its declarations and definitions should refer to the engine and to the tree, path and error helpers in their new homes. Task behaviour, return values and reported error codes must stay exactly as they are.

Right now this file includes "host/engine.hpp" and takes host::Engine in every helper and public entry point: ContextOf's neighbours, NormalizeTaskPath, CheckCorners, the Answer helpers, NewTask, BindTask, RunTaskTree, StartSystemTask, the state encoder and decoder, and the four commands TaskSet, TaskEnd, TaskInfo and Wait. It also uses ObjectNode, NodeKind, PathResult, NormalizePath, FindByPath, UnlinkChild, InsertChild, NthChild, CreateChild, ResolveParent, AttachPayload, ReportError and ReportScriptError without qualification. That only works because they live in the same script namespace as this file.

That is the problem. The object tree and error reporting are moving to a base layer, because layer commands, control-flow commands and probably more code need them without pulling in the script system. The engine aggregate is moving from host into an engine namespace. The header for this file already has to include "base/object_tree.hpp", forward-declare kesto::engine::Engine, derive TaskContext from base::NodePayload, and change MessageGate and every prototype. The definitions here have to match those prototypes exactly, or they become new overloads and leave the declared functions undefined at link time.

I could put using-declarations for base at the top of the file, the way the new layer commands file does with `using base::ObjectNode`. That would shrink this edit. I am choosing explicit base:: qualification instead. This file mixes script-level names (FindLabel, LoadScript, StoreNumber, FindArgument) with base-level ones, and spelling out base:: shows at each call site which layer a call crosses into. It also keeps the public signatures, which the header declares with base::, textually the same as their definitions. Script-level names stay unqualified, since the file still lives in kesto::script.

Nothing about behaviour should move. The error numbers must stay as they are: 104060 for an unloadable script, 108180 for a missing label, 900000 for a bad state text, 102130 for an unknown script name, and 101293, 101400 and 101420 in TaskSet and TaskEnd. The tree calls keep the same arguments, for example FindByPath with NodeKind::Leaf and CreateChild with key 1 as the default. One easy slip to watch for is the parameter named `engine`. Inside a function whose parameter is `engine`, the name `engine::Engine` is only ever used in the parameter list, where the namespace is still visible. In the bodies `engine` means the object, so no body should need to spell the type. I should still check that no body does, such as a lambda or local typedef naming engine::Engine, because the parameter would shadow the namespace there.

Other code has to change as well. Every caller that passes host::Engine to these functions, the command table registration, the message system that fills MessageGate, and any test fixtures that build an Engine all need the new namespace and include path. The old host and script/object_tree headers should go once nothing includes them, so a stale reference fails to compile instead of silently surviving.

For tests, the existing task tests should pass unchanged apart from includes and type names, and that is really the point. I want them to pin down that StartSystemTask still returns 1 and reports 108180 when "SYSTEM_START" is missing. DecodeTaskState should return 0 with 900000 on a text whose first eight bytes are not 1 to 8, and -1 for an empty text. TaskEnd should still refuse "SYSTEM". A TaskSet with a trailing-slash path should still report 101293. A build that links every command module together also checks that no declaration and definition drifted apart.